Administrators have no way to put a limit on how much a user's folder may hold. They should be able to give each folder a quota in bytes, in files, or in both. They should type it in a plain form, such as a number with K, M, G or T, or 0 or "none" for no limit. Values that are too large or malformed should be rejected with a clear reason, so that every store can save what is accepted.

Today checkFolders in this header rejects a folder that is not absolute, that has a control byte, or whose name repeats another in the virtual root. Folders now carry quotaBytes and quotaFiles as unsigned 64-bit numbers. These values pass through JSON, the channel's folder fields, and the account fingerprint. Some store probably keeps them as signed 64-bit, so I cap every quota at 0x7FFFFFFFFFFFFFFF and put that limit in one shared constant, kMaxFolderQuota. checkFolders, the JSON reader and parseFolderFields can all cite that constant rather than each keeping its own literal. checkFolders then reports any folder whose quota goes over the cap.

For typed input I add parseQuotaAmount. The text "none" means 0. Otherwise the input must be a whole number. For bytes only, it may end in exactly one K, M, G or T, in either case, which multiplies by a power of 1024. To avoid overflow I compare value against kMaxFolderQuota divided by unit before multiplying. A test should cover these cases: "none" and "0" give 0; "1k" gives 1024; a unit suffix on a files quota is rejected; an empty string, "-1" and "1KB" are rejected; and the exact maximum is accepted while one more than that is rejected, with and without a unit.